The graph viewer's keys are handled in a hand-written switch. Nothing describes them, so help and menus cannot list what '+', '-', '1' and '3' do. The edge-width commands are the bare numbers 666 and 667, which nobody can read or look up. The mesh and point-cloud objects are moving to a common, self-describing key table. The graph object should join them. Its keys should behave as before: node size up and down, data view, depth-buffer view, and edge width up and down with a floor of 0. Each key also needs a label and a one-line description, and the edge-width commands should stay reachable from menus without being keyboard keys.

Today `GLGraphObject::notifyKey(int key, void *event)` calls `notifyCommand(key)` and calls `postRedisplay()` itself when that succeeds. Otherwise it hands the key to `GL3DObject::notifyKey`. `notifyCommand` switches on raw characters. '+' and '-' change `pointSize`, clamped at 0, '1' calls `setDefaultDrawing`, '3' calls `setDrawDepthBuffer`, and the literals 666 and 667 change `lineWidth`, also clamped at 0. None of this carries a name or description, so the object cannot say what it offers. The mesh and point-cloud objects are getting a `bindings()` table of `KeyBinding` rows plus a `runAction(const KeyBinding &)` hook, and the graph should follow the same shape.

I'll add a static `BindingTable` named "graph" with one row per `Action`. Each row gets a label, a description and the `KeyBinding::REDRAW` flag, so the explicit `postRedisplay()` goes away. The edge-width rows use `KeyCode::GRAPH_EDGE_WIDER` and `KeyCode::GRAPH_EDGE_THINNER`, which is why the file now includes "core/KeyCodes.h". They also carry `KeyBinding::NO_KEY`, which probably marks them as menu commands rather than keyboard keys. I need to check that those constants match whatever the menus send today, since the menus currently rely on 666 and 667. The old code never set busy, and I leave `BUSY` off to match; the mesh and point-cloud tables do set it.

`notifyKey` shrinks to `notifyKey(int key)` forwarding to `notifyCommand(key)`. That command path probably looks the key up in the table, dispatches to `runAction`, and falls back to the parent for unbound keys. The old explicit fallback to `GL3DObject::notifyKey` disappears, so I need to confirm the shared path still reaches the 3D object's keys. The event pointer is also gone, so every caller and override of the two-argument `notifyKey` needs a look. `runAction` switches on the `Action` with every value covered and no default, and always returns true. The clamps at 0 and the `msg::note` output stay as they are.

A test should pin down the following:
- '+' raises `pointSize` by one.
- '-' clamps `pointSize` at 0.
- '1' and '3' select the data and depth-buffer drawing.
- The wider and thinner edge commands move `lineWidth` and stop at 0.
- A key outside the table, such as '2', is not claimed by the graph table.
- Every row has a description, and the two edge-width rows are flagged as not keyboard keys.